Several lines in the plan-checking code run past the project's line-length limit. In CheckInterval, two of the conditions are written on one overlong line each. The code should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

CheckInterval refuses an interval whose handling time is not finite or not above 0. It also refuses one whose hang-up rate h / p is not a finite double above 0, unless patience is infinite. Each of those two conditions sits on a single line that is too long for the column limit the formatter enforces. The other files touched at the same time are also pure reflows. They split the delay_system condition, join a wrapped assignment, realign trailing comments, and put long initializer lists one entry per line. So this is a formatter pass and not a logic fix.

I break the handling-time check before its return and the overflow check after the &&. The operators, the comparisons and the PlanRefusal values stay exactly as they are. Nothing needs a new test. The existing tests for kHandlingTime, kPatience and kOverflow should still pass unchanged, and the formatter check should come out clean.